Follow-up questions to the Claude Code analyst cannot continue the earlier conversation. Each run works in a different folder, and Claude Code finds a conversation only from the folder it began in. Analysis and follow-up must share one folder, still starting clean each time.

Today ClaudeCodeAnalyst::run wraps scratchDirectory(system_) in a CLIAgent::RunFolder, and the header comment describes each run getting a working folder of its own. Claude Code keys a resumable conversation to the folder it runs in, so a follow-up launched from a fresh folder never sees the conversation it is supposed to resume. A fixed folder fixes the lookup. The catch is leftovers, since nothing an earlier run or another program left there should be where the agent starts. So I am adding a ClearedFolder. It checks that the path is a real folder and not a link, a file or nothing, and empties it through folder handles when the run begins and again when it ends. It throws notConfigured("unsafe scratch folder …") if that fails.

At an exit signal the folder is emptied rather than removed. Removing it would take it away from later runs and other processes. If the keep-contents registration fails in the destructor, the error is swallowed, because the folder is already empty. Tests should pin down several things: a follow-up runs in the same path as the analysis, files planted beforehand are gone at start, the folder is empty afterwards, and a symlinked path is rejected. While here, I am also adding ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN to vendorKeys for Claude Code. That list and its comment need updating together.